Under G41/G42, a line that the compensation look-ahead has already read does not always run the way it would if it were read on its own. If a motion before it is refused, for example G03 with F0 or G00 with F0, another modal motion stays in force. A following line that continues the modal motion is then run as the look-ahead read it, when it should be read for the motion that actually stands. Words beyond the plane coordinates, such as a C text, can also get lost. A read-ahead line should behave exactly like the same line read fresh.

Two look-aheads can read a line before it runs. `ReadContourAhead` reads the lead-in's contour up to G40, and `GetNextCoordinate` reads the next move. `GetNextCoordinate` reuses a kept line whenever `Kept` finds one, and it keeps only a plane snapshot (`PlaneWords`: X, Y, I, J, Z). A line with no motion code of its own is read under the modal motion the look-ahead assumed. When the motion before it is refused, the real modal motion is still the older one, say G01. The line "X30 Y0 I5 J0" should then fail with "G01 does not take the word I", and "X20 Y0 T1" should fail on T. Instead it runs as the arc or move the look-ahead took. A C text is also outside the snapshot.

My fix is to keep the whole parsed `CncWords` with each kept line, along with the motion it was read as (`readAs`) and whether the contour read-ahead kept it. In `ReadContourAhead`, a continuing line (`code == -1`) is reused only when `readAs` matches the current modal; `GetNextCoordinate` also reuses one the contour read-ahead kept. Otherwise it is read again, so the standing motion decides which words it takes. Lines that carry their own code can always be reused. `ReadContourAhead` now keeps what it parses too, so the same line is not parsed twice. Probably the place where a line finally runs needs the same `readAs` check, and I still need to confirm that. Separately, a long contour makes `ClearOf` measure every element against every way. I add a bounding-box skip using a new `ProgrammedElement::Box` that covers an arc's whole circle, so the skip is conservative.

The test should cover both routes into the look-ahead: a plunge under G42, which the lead-in reads, and an XY move, which the move before reads. Each route needs a refused motion whose follower then fails under G01 with the exact messages. Each also needs the accepted case, where the arc's continuation runs as read, checked by its sent text starting "25.000 0.000 6.000 ". Finally each needs a read-ahead G00 whose C text still goes out as "TC  tool check\r".